The Data Rows dialog always shows its title, its label and its Ok and Cancel buttons in English, because those strings never reach Qt's translation machinery. The app is being localized, so this dialog should appear in the user's language like the rest of the UI.

CDataRowNumDlg builds its window title ("Data Rows "), its "RowsNumber" label and its "Ok" and "Cancel" buttons from QStringLiteral. That hard-codes the English text and keeps lupdate from extracting it. The dialog is a QDialog subclass, and probably has Q_OBJECT, so tr() gives the strings a translation context named after the class. I will use tr() for these user-facing texts. The non-member helpers in the shared dialog rows code need QCoreApplication::translate with an explicit context instead, because they have no class to give one.

The object name "rowsNumber" and the validator pattern are identifiers, not user text, so they stay QStringLiteral. Tests that find widgets by object name keep working. I keep the source strings exactly as they are, trailing space in the title included, so that untranslated builds look the same. A test should check that with no translator installed the title, the label and the button texts are unchanged. It should also check that the "rowsNumber" edit is still found by its object name.